When a task is deleted in another session while I drag or nudge its bar, the bar goes back where it stood and status field 2 says the task was deleted elsewhere. Status field 1, though, keeps showing the times from the last step of the move, as if they had been kept. Field 1 should show the times the task actually keeps, the same ones a plain click on its bar shows, so the status bar does not contradict the chart.

Right now `ChartAdjuster::PutNudgedTaskBack` resets the bar to `origin_.Start` and `origin_.End` through `dates_.SetAllocationTimes` and realigns linked bars. It never touches the status bar. While the burst runs, field 1 is rewritten with each step's times. When the put-back refuses the move, field 1 is left holding the last refused step, and only field 2 gets `kDeletedElsewhere`. The fix is for the put-back itself to rewrite field 1 with `status_.WriteTaskTimes(bar, origin_.Hours)`, the same writer a click uses. That keeps the wording and format identical to what a click shows. Doing it in the put-back, rather than in each caller that handles the refusal, means every path that restores a bar gets the correct times, and the caller only adds the reason in field 2. I use `origin_.Hours` so the hours shown are the kept ones, not the nudged ones.

The existing test `ATaskDeletedElsewhereIsNotMovedAndTheStatusBarSaysWhy` runs over several cases. For each case I first click the middle of the bar and record `StatusText(1)`, asserting it is non-empty so the comparison means something. After the delete and the refused gesture, I expect `StatusText(1)` to equal that recorded text, alongside the existing checks on bar position, field 2, the working copy and the shared table. I also update the comment above the test to say this.